The plant store source does not match the project's formatter output. Its includes are out of order, with a stray blank line after them, and many statements are wrapped by hand: the failure message in `Fail`, the conditions and message in `Settle`, the parameter lists in `ClaimAs` and `ClaimNext`, the gap and conflict texts in `Audit`, and the split `kLastSeq` string. Running the formatter over the file rewrites all of these lines, which buries real edits in layout noise. The file should match the formatter exactly, and its behaviour and every message text should stay the same.

Today the file starts with its standard includes in the wrong order: `<utility>` comes before `<tuple>`. An extra blank line also separates them from the `nonvol/NonVolImage.h` include. Further down, several statements are laid out by hand. `Fail` aligns its ternary under the string concatenation. `Settle` spreads the `kept` condition over aligned continuation lines, and its long message about a held serial breaks in places the formatter would not choose. `ClaimAs` and `ClaimNext` align their `Exec` argument lists and the `Parameters` initializer in hand-made columns. In `Audit`, the gap text runs past the wrap width and the conflict text breaks early. `kLastSeq` is split across two lines, although it probably fits on one.

The cause is simple: these lines were written or edited without running the formatter afterwards. Each later formatter run on the file would produce the same rewrites again, and those rewrites would mix with whatever real change someone was making.

I will run the project's formatter over the whole file and take its output as it is, rather than fixing the worst spots by hand. If I tune the layout by hand, the next run will just undo it. Some of the results look less tidy than the hand layout. The clearest case is the `ClaimHolder` initializer in `ClaimAs`, which the formatter places one element per line because the packed form does not fit. I accept that, because matching the tool is the whole point. The includes get sorted as well. Moving `<utility>` after `<tuple>` does not matter, since standard headers do not depend on each other's order.

The main risk is a change in meaning hidden inside a layout change. The `+` chains that build messages must keep every operand in the same order, so that the text of a `PlantStoreFailure`, a `Settle` conflict, and each audit gap and conflict stays the same word for word. The `error.OutOfReach()` ternary in `Fail` must still wrap only the time-limit suffix, and the `kept` condition must keep its grouping of the PASS-or-FAIL test. The argument order of the `kClaim`, `kTakeFromBlock` and `kClaimBlock` calls must stay the same, because the SQL binds them by position. The SQL strings themselves are not touched, except that `kLastSeq` is joined onto one line with the same content.

The same formatter pass probably touches other sources in this area, for example the tests that count claims, the audit command's output loop and the serial registry's question text. Those should also change only in layout. The journal source has real new code next to its own reformatting, and it still needs a separate look so that its review is not confused with this purely cosmetic file.

No behaviour changes, so I do not need a new test. The existing plant store tests should still pass untouched, especially the ones that compare failure and audit message texts, since they would catch a misplaced operand. I also want the formatter's dry-run or check mode to report nothing for this file afterwards, so that it stays clean from here on.